Edits to the dictionary file are not crash-proof. Each edit shifts bytes directly inside the mapped file. If the process is killed or the power fails partway through an insert or delete, the file is left half-shifted, and nothing puts it right on the next open.

The lock is only advisory. Another program can still truncate or replace the file, and our next read of the mapping can crash the process.

Each edit should land whole or not at all, even after a kill or power cut. A file changed from outside should be noticed and refused rather than crash us or be silently overwritten.

Today the mapping layer holds one descriptor and one shared view, and it takes an advisory lock on open. The store edits that view in place. Resize sets the new length and remaps. If either step throws, RestoreLength tries to put the old length back. InsertBytes grows the file and then memmoves the tail inside the view. That recovery only covers a failure the process lives through. A kill or a power cut between the resize and the memmove, or halfway through the memmove, leaves a mixture on disk. The next opener has no way of telling that anything happened.

I want a rollback journal beside the file, named after it with "-journal" appended, in the same folder. Before a change overwrites bytes or changes the length, BeginChange saves the bytes about to be overwritten and the current length. It flushes the journal and seals it. CommitChange flushes the file and then removes the journal. Whoever opens the file next and finds a sealed journal puts the bytes and the length back before anything reads.

The code suggests another route: write a whole new file and rename it over the old one. That would rewrite the entire file for every small edit and drop the mapping each time. Saving only the overwritten range is far cheaper for the common small edit.

The seal is a hash over the header. For saved bytes of up to 64 KiB it goes on over those bytes, so the journal is written and flushed in one go. A longer journal is flushed first and sealed afterwards, which costs one extra flush instead of hashing megabytes.

An unsealed journal means the cut came before the file was touched, so it is thrown away. The header records the inode. A journal written for a different file under the same name is also thrown away.

Readers must roll back too, which means they need write access at that moment. If the rollback fails, the open fails and the journal stays for the next try. BeginChange refuses when a journal already exists or cannot be written whole, and it leaves nothing changed in that case.

For outside programs, NoteState records the file's length, change times and identity after each of our own changes. ChangedBehind compares the file against that record. The header now needs sys/stat.h for the stored struct stat.

A read through the view where someone else truncated the file would raise SIGBUS. A fault handler with a per-view slot in a table can swap those pages for zeros, so the read sees zeros and the program goes on.

The store has to change with this. All byte and length edits should funnel through one journalled Change routine, which replaces RestoreLength and the GrownSize helper. CreateNew needs NoteState once the initial size is set. The list gains IsChangedBehind, and a changed file makes every edit fail with a message. Other callers of the old resize path probably need a look.

Tests should pin these cases down:
- A process killed after BeginChange but before CommitChange reopens to the old bytes and length, for both a short and a long journal.
- A journal truncated before its seal is ignored.
- A journal written for a different inode is discarded.
- A second BeginChange while one is open fails.
- An outside truncation makes reads past the new end return zeros instead of killing the process, and IsChangedBehind turns true.